When a model replaces a component in an assembly (for example through clone-and-replace) and is then renamed, the assembly keeps the old component name. The assembly should show the model under its new name, like any other component that is renamed.

Today `rename_model` walks only the `uses` noted on the renamed model. `mark_used` notes a use only when a user is given, yet it still sets the `used` flag. The replacing model probably reaches the assembly through a path whose use is not noted with its user, so the rename never updates `comp_name` there. I still need to check the replace path and have it pass the assembly and feature. I will make `mark_used` and `mark_used_as_assembly` always record the use. A use with no user is harmless, because the new check `use_holds` rejects a user that is not in session. That check also folds in the "does this link still point here" logic that `rename_model` has inline.

`in_use` currently scans every session model whenever `used` is set. With `used` gone, it can consult only the noted uses through `use_holds`, skipping self-uses as the old `h == model` test did. This means every linking path must note its use, which is the same gap the rename exposes. The test should replace FRAME with PUMP_01, rename that model to pump_02, and expect the tree to show PUMP_02.ASM.